The command-line CSV export writes its audit row before the result has been read. While the search's read statement is still open, the audit insert can fail with "database is locked". The export should work whenever it can, and an export whose audit row is refused must not leave a file behind.

In exportCsv the callback given to runSavedSearch calls AccessAudit::recordAtStartup first, then opens the QSaveFile, calls writeTrackCsv and commits. That audit insert is a write. It happens while the model's read statement is probably still open and holding an older snapshot. If the loader has written since the search ran, the insert fails with "database is locked". The GUI form has the same problem and solves it by reading the grid to the end before auditing.

Here writeTrackCsv already streams the whole result, so I move the audit call to just after it and before file.commit(). Once writeTrackCsv returns, no read should still be open. If the audit throws, the QSaveFile is never committed and no export file appears. Auditing before opening the file would not fix the lock. A test should run an export while another writer commits, and check that the audit row and the file both exist. A second test should make the audit fail and check that no file is written.